The graph type dialog builders repeat the same boilerplate everywhere. Each one creates the dialog and then sets its form name, caption and help topic over several lines. Plain check boxes are filled in field by field. The Amplitude and Spectrum dialogs carry nearly identical validation and write-back code, and the Traces dialog picks its form and caption through nested conditionals. This makes the dialogs hard to compare at a glance and easy to get subtly out of step.

I want each builder to state its identity once and share the common behaviour. The dialogs users see, their help topics and their refusal messages must stay exactly as they are.

Right now every builder, including TracesDialog, AmplitudeDialog, PhaseDialog, DistortionDialog, HarmonicsDialog, SpectrumDialog and CorrelationDialog, follows the same steps. It calls make_unique for a TypeDialog, takes a reference to its model, and assigns formName, caption and helpTopic one by one. Often a few locals sit between those steps, so the three facts that identify the dialog are scattered. The similarity dialogs and the Power and Actuator dialogs in the neighbouring files do the same thing. The window spectrum check box is built by naming a DialogCheck and setting name, label and checked separately. OptionChecks in the parts file does likewise, setting its slot between the label and checked.

I'll put a constructor-like helper and a plain-check helper in the shared parts header next to TextList and OptionChecks, because every dialog file already includes it. The header then needs <memory>.

In this file, AmplitudeDialog and SpectrumDialog share a shape. Group 0 holds channel checks and group 1 holds a single list. The refusal first asks about the channels, then refuses while the list index is below zero. The write copies SelectionOf(group 0 checks) into one member and the list index into another. Only the channel test, the "unchosen" message and the two target members differ. So I'll write a local helper that takes a function pointer for the channel refusal, the TextId, and two pointers to members of TGrWin, then installs both lambdas. The lambdas capture plain values, so nothing can dangle after the helper returns.

I'm choosing member pointers over per-call lambdas because the call sites should read as a single line. The catch is that the choice pointer is typed std::int32_t TGrWin::*. AmplitudeMeasure and SpectrumDb must really be that type, and I need to check SpectrumDb in particular, since the code elsewhere reads it as a flag. Spectrum currently refuses with NoSignalChosen when AnyChecked is false. Using ChannelsChosen instead is only right if that function refuses with the same text under the same condition, so I'll confirm that before relying on it.

For TracesDialog I'll replace the if/else with a static map from recording mode to form name and caption, keyed on Velnarund, Tarpokline, Dodida and Ombrel16, with help topic 211 kept for all of them. There is one behaviour edge here. The old else branch treated any mode that was not Velnarund, Tarpokline or Dodida as Ombrel16, but map::at throws for a mode it doesn't know. I need to check that RecordingMode can only be one of those four whenever this dialog opens. If it can be anything else, the map lookup needs a fallback.

The other builders just fold their existing expressions into the helper call. That includes DistortionDialog's computed topic of 200 + 10 * modeDigit + (frequency ? 4 : 8) and HarmonicsDialog's three-way 217/247/207. Nothing about the groups changes.

Tests should pin down the form name, caption and help topic for each dialog in each mode, especially all four Traces modes and both Distortion types. For Amplitude and Spectrum they should cover the refusal order: the channel problem comes first, then the unchosen message when the index is -1, and no refusal otherwise. They should also check that writing sets the selection and the chosen index on TGrWin.